Generating the web site can end in several ways: finished, cancelled, with no start page, or with a page that could not be written. Today the generator reports only some of this. A page that cannot be written escapes as an exception, and every caller has to catch it and work out the outcome from loose flags. The German user texts are also fixed in the generator's source rather than kept with the program's other texts. The generator should report its own outcome, including the failing path, and provide the matching message, so that every caller behaves the same way.

At the moment `GenerateSite` locks the main window, sets up a `TRunGuard` and runs the build. It then fills `TSiteResult` with `startPage`, `startPageExists`, `cancelled` and the warnings, and calls `guard.Finish()` at the end. When `WritePage` cannot write a page, `EFileWriteError` leaves the function. The site run wrapper catches it and turns it into a job result. That wrapper also classifies the other outcomes itself: cancelled with a start page means Cancelled, no start page means NoStartPage. It has its own message function for these codes. Any other caller of `GenerateSite` would have to repeat all of this. The texts `kNoAlbumMessage`, the three step names, the outside-album warning and the page-cut warning are `constexpr` German literals in this file. Two of them sit oddly between a comment and the function that comment describes.

I want `GenerateSite` to return a finished verdict. I will move the body into an internal `RunSite` and keep the lock and guard in `GenerateSite`. The try/catch for `EFileWriteError` goes around the call to `RunSite`. This way the guard is still in scope when a write fails: the progress dialog closes and the window unlocks once. I also drop the explicit `guard.Finish()` and leave the cleanup to the guard. I still need to check that its destructor does the same work on the normal path as `Finish` did. On a write failure the result carries `WriteFailed` with `error.what()` as the detail, so the failing file name reaches the user. `cancelled` is still recorded, and `startPageExists` stays false. I could have kept the exception and only moved the classification, but then every caller would still need its own catch. Returning a value is the simpler contract.

The classification has to match what the wrapper did. If there is no start page, the result is NoStartPage, whether or not the run was cancelled. If there is a start page and the run was cancelled, the result is Cancelled. Otherwise the result is Ok, and only in that case does preview mode open the document. The early return when there are no albums at all must also set NoStartPage. It still shows the "no album selected" prompt in preview mode. The message function moves here and maps each code to text: nothing for Ok and Cancelled, the no-start-page text, and the write-failed text followed by "\r\n" and the detail. `BuildSite` then just copies `run.site.result`, and the old message function and its `atomic_file.h` include go away there.

All user-facing strings come from `Text(site_texts::…)`, which requires that header to exist with these keys. The formatted messages keep their placeholders, so `FormatMessage` still takes the same argument order.

While I am in the file, I want to tidy two things. The overview pages and `BuildAlbum` both set the same six image-scope fields for a whole album, so I will put them in `SetWholeAlbumImageScope(n)`. The album folder should come from `albums_.Layout(k).Folder()` rather than being rebuilt from `AlbumFolder()` and the folder name, so that path logic lives in one place. The `IsPlainFolderName` check and the inside-galleries check stay in place before any cleaning.

The tests should cover each outcome. The page-cannot-be-written test no longer expects a throw. It should check for `WriteFailed`, a detail naming `imagepage1.html`, no start page, a message that contains the detail, one close and one unlock, and nothing opened. A cancelled run should give the Cancelled code and an empty message. A run with no album at all should give NoStartPage with its text and still show the prompt. A normal run should report Ok.